Seasonal outlier replacement fails on data near either end of the double range. At values around 1e300 or 1e-300 the check that decides whether cleaning helped sums squares that overflow or underflow. The call then refuses with CannotRemoveSeasonalOutliers, or decides on meaningless numbers, where the same data at unit scale is cleaned without trouble. Such data should be cleaned exactly as at unit scale, with the replacements in the caller's units.

Separately, the standard-deviation ratio is not validated. A zero, negative, NaN or infinite band width should be refused with IllegalStandardDeviation on every path, before the series changes.

In replaceOutliersSeasonal I take the seasonal differences v[i] − v[i − L] into a working series and compute their variance. I then clean a copy of the window with replaceOutliersByMethod and take its variance too. If the differences' variance is smaller, the call throws CannotRemoveSeasonalOutliers. Both variances are built from squares. For data near 1e300 the squares overflow, and the differences themselves can overflow before they are squared. Near 1e-300 the squares underflow, and both sides tend towards zero. The outcome of the comparison then has nothing to do with the data. Yet only the order of the two variances matters.

So I compare them in a different unit. Variance scales with the square of the unit. If every value is multiplied by the same power of two, both variances scale by the same factor and their order is kept. A power-of-two scale via std::ldexp also changes no rounding away from subnormals. I take the window's largest magnitude with the shared largestMagnitude and outOfBandExponent routines, using a band of 2^±480 within which squares of any number of values can be summed. Inside the band the shift is zero and behaviour stays exactly as today. I scale each term before subtracting, so the differences cannot overflow either. For the cleaned side, a small helper rebuilds a scaled copy of the series only when the shift is non-zero.

I deliberately do not scale the data fed to replaceOutliersByMethod. The merged replacements have to stay in the caller's units. Scaling the whole series and back would also add a second place for rounding. The comparison is the only step that sums squares, so it is the only thing I move. The Box-Jenkins transform choice is moving to the same idea for the same reason.

The band-width check goes into replaceOutliers, after the method check and before anything is derived from the arguments. That way the seasonal, non-seasonal and computed-season paths all see it. I write the check as the negation of "positive and finite", so that NaN, which fails every comparison, is caught along with 0, negative values and ±infinity. A zero or negative width would make every value an outlier. NaN or an infinite width would make none an outlier.

Tests should cover two things. First, each bad ratio (0, −2, NaN, ±inf) should fail with code 3120 for season lengths 0, 4 and QD_COMPUTE, leaving the series untouched. Second, the known seasonal data scaled by 1e300, 2^996 and 1e-300 should have the same observations replaced as at unit scale. The replacements should equal the unit-scale ones times the scale within a tight relative tolerance, and the stored measurement should be recorded only on replaced observations.